In the search results window, clicking the Size column header should sort messages by their real size. Messages under a kilobyte all show the same size, so the click can leave them in an arbitrary order instead of ordering them by their bytes. Clicking the header should put these small messages in byte order both ways, largest first then smallest first on the next click. The message list should do the same whether its rows come from the message files or from the folder's cache.

The search window already has a test showing that the Date and Size headers sort by value rather than by the displayed text. That test probably never uses messages close enough in size to round to the same shown figure. If the sort key is the rounded kilobyte value, or the rows keep only whole kilobytes, then messages under a kilobyte tie, and their order after a click depends on where they started rather than on their bytes. I need to check what the result rows keep as the sort value for column 4 and make sure it is the exact file size. On the message list side the folder's cache keeps whole kilobytes, so rows listed from the cache may need the real size read or kept some other way. That still needs a look.

For the test I pad four existing fixture messages that match "report" by different amounts (300, 0, 520 and 90 characters). I assert that each file stays under 1024 bytes, so all four truly fall in the same displayed bucket. I work out the expected order from the files' actual sizes, not from the padding alone, because the base files differ. I clear the size filter and search on the subject. The first click on header 4 should give largest first, which matches the existing header behaviour here, and the second click gives smallest first. I compare the file-name column, column 5, against the computed order.